Planning, predicting and executing a rename take each row's folder as a plain string vector. So every pass re-derives folder identity by hashing and comparing folder paths. The rename path should use the file list's folder column directly, with its own folder numbering, and stop redoing that work on every run.

Today PlanRename, PlanBuilder, PlanOrdered, ExecutePlan, PredictPlan and NothingConflicts all take folders as a vector of strings. FolderNumbers and the Simulation constructor each build an unordered_map keyed by string_view, with a "same as last row" shortcut, to give each distinct folder a number. The file list already keeps a folder column that knows each row's folder id through IdOf and exposes a table of folders. So this hashing is redundant work on large lists. I will switch the parameter type to FolderColumn throughout and include the file list's header here. I am changing types rather than adding a converter, because a conversion would copy the strings back out.

FolderNumbers becomes a plain copy of IdOf. The numbering changes meaning from first-seen order to the column's ids, so callers must only need equality, not density. That probably holds, but I should confirm it. Simulation still needs dense snapshot indices, so it maps table ids through a vector sized to table().size() and fills it in row order. Indexing with folders[r] must still yield the path that snapshots.Get expects. Tests should pin that rows sharing a folder get the same id even when they are not next to each other, and that predictions and plans match the old results.